The launcher's window tests run on a bare X server with no window manager. Because of that they cannot check that a second start restores an iconified first window and makes it the active one. Only a window manager iconifies and tracks the active window. We need test support that runs a managed display and reads which window is active, so this behaviour gets covered.

The test helper header today offers WaitUntil, RunTool, which runs a program to its end and returns its exit status, a Launcher wrapper, and a Desktop connection with queries such as Title, ProcessOf, TransientFor and ClientWindows. Every test shares one X server with no window manager. So xdotool windowminimize has nothing to act on, and _NET_ACTIVE_WINDOW is never set. I need a server the test owns, with a window manager on it. I'll add a ManagedDisplay class that starts Xvfb with -displayfd, reads the display number back through a pipe, starts openbox on that display, and waits until _NET_SUPPORTING_WM_CHECK appears on the root window. Its destructor sends SIGTERM to both processes and reaps them. It is non-copyable because it owns two pids. If the server fails to start, name() stays empty so the test can assert on it instead of hanging.

RunTool waits for its program to finish, so it cannot start long-lived processes. A StartProgram that returns the pid and leaves waitpid to the caller fills that gap. Desktop also needs ActiveWindow(), which reads _NET_ACTIVE_WINDOW from the root window and gives None when the property is missing. The test should iconify the first window and start a second launcher, expecting exit status 1. It should then wait until the first window is shown again and is the active window.